The project server never runs live sessions. Routes report track changes, take status changes and member removals to whoever is connected to a project, but those reports go to an object that drops them, and no client can open a live connection. I want the server to accept WebSocket connections for project live sessions and to route those reports to the connected members. Stopping the server should also end the live sessions cleanly, not just cut them off. Tests should be able to see the session rooms, for example through their counters. Without this, collaborators get no live updates.

Right now ProjectServer::Parts holds a NoLiveSessions as `events`, and Services gets that as its ProjectEvents. NoLiveSessions is an empty implementation: every call to tracks_changed, take_status_changed or member_removed does nothing. The Listener is built from just the config and the dispatcher, so it has no way to hand a connection off from HTTP. A live hub, a gate that admits upgrade requests, and a Listener that knows about upgrades are all planned, and this file is where they get wired together.

Parts will own a live::SessionHub called `sessions`, in place of `events`. The same hub goes to Services as its ProjectEvents, so route notifications reach real rooms. There will also be a live::SessionGate, built from the repositories and the hub. I expect it to implement the listener's Upgrades interface. It has to be created before the Listener, because the Listener keeps a reference to it. A unique_ptr member declared after `sessions` makes the lifetimes clear. Members are destroyed in reverse order, so the listener and dispatcher go first, then services, then the gate, then the hub. That means the hub outlives anything that can still call into it. ProjectServer::stop already runs the listener's stop. That path now calls end_all on the upgrades after the in-flight wait, so nothing more is needed here beyond updating the header comment on stop. NoLiveSessions can be deleted once nothing else refers to it, though I still need to check for other users, probably in tests.

For tests, I'll add a public `sessions()` accessor that returns the hub, so a test can read its counters. The header only needs a forward declaration of live::SessionHub.

Tests should check four things. An upgrade on a live path is admitted and a route event reaches the member's connection. A refused upgrade gets back an ordinary HTTP response. stop() closes the upgraded connections within the listener's wait. The counters the accessor exposes drop back to zero after those connections close.